The tests drive the processor through its raw internals. They write to the `captureRequest` and `clearRequest` arrays directly, lock `snapshotLock` and `fieldDisplayLock` by hand, and name parameters with string literals like "morphEnable". A typo in a parameter id fails silently, and any change to how snapshot requests are stored breaks every test. The concurrency test for saves and loads, and its neighbours, should use a named, checked interface for parameters and snapshot requests instead.

At present the concurrency test paints the field, then sets `p.captureRequest[(size_t)(k % 2)] = true` directly, and every seventh iteration sets a `clearRequest` entry. It turns morph on with `p.setParam ("morphEnable", 1.0f)`. Those arrays are the processor's storage, not an API, so the test is tied to the storage layout. The string id gets no compile-time check. The processor is gaining a snapshots object that owns the request flags and the lock, and parameter ids are moving to constants in a ParameterIds header. I'll include that header and call `p.snapshots.requestCapture (k % 2)`, `p.snapshots.requestClear ((k / 7) % 2)` and `ParamId::morphEnable`. The alternative the old code suggests is to keep the public arrays and only rename them. That still leaves every test flipping atomics by hand and reaching around the lock, so I'm routing everything through methods instead.

The slot index stays an int, so the `(size_t)` casts go away. While I'm here, I'll brace the nested loop at the end that checks each filled slot's `snapU` values against `snapV[s][0]`, because three unbraced levels read badly. The behaviour the test pins down stays the same: saves and loads racing blocks that capture and clear still see whole captures. The other tests need the same migration. That covers the morph fixture, the snapshot button, and the realtime matrix, which should hold `p.snapshots.hold()` and `p.fieldDisplay.hold()` and check `isCaptureRequested`.